The CSV's range of used cells does not follow the sheet's row and column properties correctly. A column format alone widens the range. Hidden columns do not widen it, and neither do rows with their own height or hidden rows. Text without xml:space="preserve" keeps its surrounding blanks. The output should bound rows and columns and trim text in the expected way.

Today a Row carries only its customFormat style, and a RowSink hears about a column only through column_style(first, last, style). The scanner reports a column only when its style is above zero. CsvBuilder widens the range for any styled row, and for any styled column unless that column reaches the last one. So a sheet with formatted columns gets empty columns it should not have. Hidden columns are ignored, and so are rows with customHeight or hidden.

I am adding a boolean custom to Row, set when the row is styled or has customHeight or hidden. column_style also gets a hidden argument, so a column with style 0 that is hidden now reaches the sink. A flag is enough because the builder only needs to know the row has its own properties, not its height. Every RowSink implementation has to take the new signature.

CsvBuilder then works as follows:
- Custom rows and hidden columns widen the range, but only once some cell is used.
- Styled columns are kept, and count only where a row with the same style meets them.

Tests should cover:
- A hidden column widening the range.
- A customHeight row widening the range.
- A lone styled column not widening it.
- A row and a column with the same style marking the cells where they meet as used.
- Blanks being trimmed from inline and shared text unless xml:space="preserve" is set.